Album files are written with bare LF line endings, but the project's text files are expected to use CR LF. When an album is saved, every line of the file, including the last, should end in CR LF. Values stored in the album, such as titles that contain line breaks, must still read back unchanged, since XML readers normalise CR LF to LF. The album file tests should check the new line endings on disk while still comparing against their readable LF-only expected text, so they stay easy to maintain.

Today the album document is built with an XML stream writer into a byte array and returned as is, so the saved file contains plain LF. The obvious way to get CR LF is to replace every LF in the finished bytes with CR LF. I think that is sound. A raw LF in the writer's output is either layout or a literal newline inside a value. XML readers turn CR LF back into LF, so a value containing a newline still reads back as the same string. I should probably confirm that the writer escapes any CR already in a value, so nothing can end up doubled.

The test fixture's SaveText helper compares against string literals written with LF alone. Rather than rewrite every expected literal with CR LF, SaveText will check two things about the bytes on disk: they end in CR LF, and once every CR LF is removed no bare LF is left. It then hands back the text with CR LF turned into LF. That keeps the existing expectations readable and still fails if any LF is left unconverted.

One test changes its meaning through this. leavesThePreviousFileIntactWhenSavingFails uses SaveText's return value as the exact previous file contents. With normalisation, that value no longer matches the file byte for byte. So it will save through SaveText, read the raw bytes with ReadWholeFile (which I expect to come from platform/files.h, so I include that header), and compare them with a second raw read after the failed save. That keeps the byte-exact check on the file that must stay intact.